The port-choice dialog only offers the ports the probe finds, so a device it misses, such as a pseudo-terminal or an adapter bound to a high number, cannot be picked. `--port` on the command line already accepts a device path. The dialog should accept a typed path too, and give it a port number by the same rule.

Today the rule that turns a path into a port number is `BindDevicePath`, which lives with the command-line parsing, and `kLastComNumber` (99) is defined there as well. It first looks for a number from 1 up to `kLastComNumber` that the `SerialDeviceMap` already leads to the path. Failing that, it walks down from `kLastComNumber` while the number is above 1. It takes the first number still at its default device, "/dev/ttyS" plus number minus one, binds the path to it, and returns that number. It returns 0 when none is left. The dialog needs exactly this rule. Copying it into the app would let the two drift apart, so I am moving it onto the map as `NumberFor`, with the constant in platform. The CLI header re-exports the constant with a using-declaration.

The port seam gets `SerialNumberFor`, and the test fake holds its own map. `ComSelectChooser` is given the real map, and `ChosenPort` takes it. The combo box becomes editable without inserting typed items. Trimmed text starting with '/' is treated as a path, and a result of 0 gives no choice. Any other text still goes through `PortNumberFromChoice`. OK is enabled whenever the trimmed text is not empty, so it is now possible even with no probed ports. The remaining callers of `BindDevicePath` probably need switching to the seam, and I still need to find them. Tests should pin down that an already bound path keeps its number and that a new path gets the highest default number. Number 1 is never rebound, and a full map yields 0.